Parameter IDs are spelled out as string literals all over the plugin, in the processor, the editor and the module display's painting and mouse handling. Band IDs are built from loose prefix and field strings. A typo or a renamed parameter fails quietly at runtime instead of at compile time. Every place that reads or writes a parameter should refer to a single declared definition of that parameter.

In the imaging page painter, the ImagerReadings are built by calling param with literals: "imageCross1" through "imageCross3", "imageSoloOn", "imageSoloBand" and "imageStereoize". The four band widths are built by corvane::bandParameterId ("imageB", k + 1, "Width"). If any of these strings drifts from the layout, the lookup just comes back wrong and nothing is flagged. The processor's lookUpParameters and the EQ handle code carry the same pattern. The remedy is a corvane::params namespace of declarations, each with an id. Band fields such as imageBand::width are typed, so bandParameterId takes the field and a 1-based index and works out the prefix itself. I add a short alias, namespace params = corvane::params, and the painter then reads params::imageCross1.id and so on. A second header of id constants would be the cheaper path, but it still leaves the prefix and field pairing untyped.

The behaviour must stay exactly the same. The widths are still clamped to ±100, the solo band to 0..3, and stereo width and correlation only read when enabled. The band index stays k + 1. The other call sites change alongside: the EQ add and drag code, the processor's listener for limiterLookahead, and the editor's knob rows and module switches. A test should check that every declared id, including each generated band id, resolves to a parameter in the layout, with the same strings as before so saved state still loads.